When the app is started while the already-running instance is in the middle of closing, the new start hands its "raise window" message to the dying instance, gets no answer, and quits. The user ends up with no window at all. A start in that situation should wait for the old instance to end and then carry on as the running instance itself.

Today the constructor builds a QLockFile on a path made from the runtime location (or the temp folder) plus channelName(appId), and tries it once with tryLock(0). If that fails, isRunning() is true and main sends the message and returns 0 whether or not sendMessage succeeded. The closing owner still holds the lock and its server may accept the connection, but its ended event loop never replies, so the second process exits without a window. I'll give the class a way to retry the lock with a timeout: if it's gained, mark this process primary and start the server just as the constructor does. main then returns only when the send succeeds or the takeover fails. I prefer this to a longer send timeout, because the old instance will never answer, and the lock is the real sign of ownership. takeOver returns true at once if the process is already primary.

The test needs to build the same lock path. So I'll pull the path out into a static lockFilePath next to channelName and expose both in the header. The test plays the closing owner: it holds the lock, listens on the channel, takes the message, aborts without replying, and then drops the lock. It checks that the second process keeps running, starts listening itself, and stops with a normal exit.